A booklet of two (65,00, 32,50 each) has both instalments settled into the cash book. Someone then deletes the second settlement's cash row in the cash book window, or types it down by hand. When the order is reopened and closed again, the program still counts that instalment as paid because of its paid mark. In one case it shows 65,00 and gives back 25,00 that the books never held. Money taken out of the books by hand should count as not come in. The reclosing should ask for it again, or let a lowered charge absorb it first, so the cash book stays right.

Today `state()` reads a payment's row from Pagamentos and its documents, and `cameIn` treats the payment as having received its money in the books, or what its settled documents stand for where that is more. The second branch covers instalments paid off the books. The cash book window's `Alter` and `Delete` only rewrite or delete the row and recalculate balances. Nothing records on the payment that money left the books. So once a settled instalment's cash row is deleted, the receivable's paid mark still says 32,50 came in. The reclosing sees 65,00 received and, with the 25,00 filter removed, gives back 25,00. A disabled test already pins this down: the expected result is 0,00 to give back.

I can't work this out again at reclosing time from the books alone. A shortfall between the books and the paid marks looks the same whether the money was paid off the books or taken out by hand. Clearing the receivable's paid mark when its cash row is deleted would rewrite documents the user settled, and it would not cover a row that was only typed down. So I will record the movement at the moment of the hand edit. `recordOnPayment` reads the row's CodPagamento and its net amount (entries less exits). It adds the difference to a new Pagamentos.AjusteLivros, which is Null until the first such edit, before the update or delete runs and inside the same transaction. ContaFiado rows, rows with no payment and zero deltas are left alone. The table definition gains the column, `state()` reads it into `booksTypedOver`, and `State::takenOutByHand()` gives the part the books lack that the documents claim. `cameIn` should subtract it.

In `orderPayments` the lost amount then settles nothing of the order. I cut `settles` by the loss less a proportional share of the interest, and cut the interest by that share. The share is capped at the interest. The divisor is at least 1 so a zero amount cannot divide by zero. `settles` never goes below zero. Earlier-version payments (`isEarlier`) are skipped, since their edits go through other adjustments.

The parameterised test should cover a deleted row and a row typed down to 20,00, each with the filter removed and without. Before the reopen, the books should hold 32,50 or 52,50. When the row is deleted, the closing asks 7,50 with the filter removed and 32,50 without, giving back nothing. When the row is typed down to 20,00, it asks 0,00 and gives back 12,50 with the filter removed, and asks 12,50 without. In every case, what the books hold, less what is given back, plus what is still open must equal the charge: 40,00 or 65,00. The chains must stay unbroken. I will also re-enable the old test and replace its "still failing" note with a description of the former wrong figures.

It still needs a look whether other readers of `cameIn`, such as printouts and windows, now show the lower figure consistently. The same goes for a row typed up, which gives a positive adjustment: `takenOutByHand` should probably ignore it rather than credit the payment with extra money.